The board can only be played with the mouse. Someone using the keyboard, or a screen reader, has no way to move between the holes of Board A or Board B, so they cannot play a game at all. The arrow keys should move a mark from hole to hole the way the board looks. Left and right stay on the row. Up and down go to the nearest hole in the next row, and going down then up should come back the same way. The mark should first appear on the hole nearest the middle of the board, and should stop at the board's edge.

Today the board layout knows each hole's rectangle, the jump lists into each hole, and the starting occupancy, and nothing else. The play screen gets everything about the board's shape from here. For keyboard play it needs two things it cannot ask for yet: which hole an arrow reaches from a given hole, and where the mark first lands. I want both answered by the layout, as data, so the screen only tracks the mark and a test can check the answers without any widgets.

I could write the arrow tables by hand next to the jump tables. But there are two boards with 21 and 23 holes, and hand tables would drift from the cell rectangles. The jump table is no help either, because a jump line skips over a hole and so is not a neighbour relation. Working it out from the cells themselves, once, in the constructor, covers both boards and any later one. Because I add the members for the arrow table and the centre hole after cells_, and members are built in the order they are declared, both can be initialised from cells_ in the initialiser list.

The rule is geometric. A row is the set of holes with exactly the same top. Left and right pick the nearest hole in the row on that side. For up, I look for the nearest row above, which is the largest top that is still smaller than this hole's top. For down, I take the smallest top that is larger. In that row I choose the hole whose centre is closest horizontally. On a staggered board, two holes are often equally close. I break the tie the same way every time: down prefers the left one and up prefers the right one, so going down and then up comes back along the same diagonal. I compare doubled centres (2·left + width) so that half-pixel centres stay integers and ties are exact. If there is no hole beyond the edge in some direction, the answer is 0, and the lookup also returns 0 for a number that is not a hole, so callers never index out of range.

For the first landing I average the hole centres and take the hole with the smallest distance to that point. The comparison is strict, so on an exact tie the lower-numbered hole wins. An empty layout gives 0. I use doubles and hypot here because the mean is generally not a whole number.

The play screen is the other part. It keeps a mark and hands keys to the layout. It ignores arrows until the holes are shown, and it drops the mark when the hole under it is hidden. It also needs event filters on the holes and on the Start and Giveup buttons, and accessible names that come from the hole state and the readout captions. The header needs the Arrow enum, the two accessors, and the include for std::array.

A test should pin down a few things. On Board A the first landing is hole 13. Every move of a full solution must be reachable by walking the arrows, with the mark always on a real hole. The arrow lookup and the first landing are pure data, so they can also be checked directly: down-then-up round trips on a tied diagonal, 0 at every edge, and 0 for an out-of-range hole number.